After exporting the form receiver to a folder, the program only shows a plain information box that says where the files went. The user is left to work out the next steps alone: uploading the folder, giving the form the receiver's web address, and checking that the link works. After writing, the program should lay out those steps, propose a likely receiver address the user can adopt as the form mailer (undoable like any edit), and offer the link test and the README.

Today CommandExportReceiver asks for a folder, calls WriteReceiver, turns every returned ReceiverNote into its language text with %1 filled in, joins them with blank lines and passes the result to Ui().ShowInformation. That includes the txtReceiverWritten note, which only says where the files landed. I want a dedicated dialog instead, TReceiverWrittenDialog, run through Ui().Exec so the fake services in the tests can drive it. Its own steps already state the folder and what to do with it, so I skip the txtReceiverWritten note and hand over only the other notes, for example the no-copy warning. For the proposed address I would write a helper, ProposedReceiverAddress. It builds the address from the current cboFormMailer, the thank-you page in edtDanke and the chosen folder's name. With a thank-you page at https://forms.example.org/danke.html and a folder named formmailer, the test expects https://forms.example.org/formmailer/formmail.php. When the user adopts an address, the callback sets it through cboFormMailer_'s edit text and not by writing into document_. That way it goes through the normal binding and lands on the undo stack as a single step.

The test should drive the dialog. It checks the notes label, the upload text (txtReceiverNextUpload filled with the folder) and the prefilled address. It then edits the address and checks that the link-test label follows with ?action=checkurl. It clicks adopt, link test and README, then verifies the document value, the combo text, the undo text, the opened URL, README.txt in the folder, and that no information box appeared. Because the folder chooser now accepts a new folder name, the write step probably has to create the folder. That still needs a look.